For very large accounts, the trade table takes a long time to compute its column widths. Every shown cell's Windows-1251 text is measured one after another on a single thread. Width measuring should use more than one core for big tables and give exactly the same widths as before.

At present TradeTable::columnWidths walks every shown row and calls widthOfCp1251 on each cell's bytes. It skips a cell whose stored text is the same pointer as the row above. widthOfCp1251 is non-const: it fills the per-byte advance cache lazily, and for text that needs a real layout it falls back to QFontMetrics. That means two threads cannot share it. So I add a read-only path to TextWidthMeasure. prepareBytes() fills every one of the 256 byte advances up front. After that, a const summedWidthOfCp1251 sums the advances and rounds from the 26.6 fixed-point sum. It returns nothing when m_sumAllowed is off or when a byte's advance is negative, which means it needs a layout. sumsBytes() tells the caller whether summing applies at all.

The caller then splits tables of kHalvesFrom rows or more into two halves, but only when sumsBytes() holds. Each half keeps its own widest array and its own list of (row, column) cells that need a layout. Those cells are measured with widthOfCp1251 on the calling thread after the join. The "same as row before" shortcut restarts at the middle, which costs at most one extra measure per column. A test should compare the widths from the split path with the single-threaded ones, including text with tabs or line breaks.